Every method in CommandExecutions that reports progress on an execution (running, intermediate, succeed, fail) repeats the same preamble: take the lock, find the execution by uuid, return early if it is unknown or already finished, and after the edit notify watchers through changed(). Four copies of this guard can drift apart. A future reporter could then forget the finished check or the notification, and a completed execution could be overwritten or a waiter left hanging. The guard and notification should exist once, so all state transitions follow one rule. Externally observable behaviour stays the same.

Today each of running, intermediate, succeed and fail opens with a std::lock_guard on mutex_, calls find(uuid), and bails out if the execution is missing or finished(execution->state.status) holds. It then mutates execution->state in its own way and ends with changed(*execution), which notifies changed_. Only the middle part differs: running sets status to Running, clamps progress to the range 0 to 1 and stores remainingSeconds; intermediate appends to intermediates; succeed sets FinishedSuccessfully, progress 1, remainingSeconds 0 and the responses; fail sets FinishedWithError, remainingSeconds 0 and the error.

I plan a private update(uuid, change) helper that takes a std::function<void(ExecutionState&)>. It holds the lock, does the find, applies the finished guard, runs change on the state, and calls changed. Each public method becomes a lambda describing its own mutation. I could instead factor out only the lookup-and-guard into a helper that returns a pointer. That would still leave the lock and the changed() call to each caller, and those are exactly the parts that must not be forgotten. A template parameter instead of std::function would avoid type erasure, but these calls are not hot. Keeping the helper's definition in the .cpp with a plain declaration in the header is simpler. The header needs <functional> and a short comment on the declaration.

The lambdas capture by reference and move serialized, serializedResponses and error out of the parameters. That is fine because update invokes them synchronously before returning. The finished check still runs before any mutation. So a late running or intermediate after succeed or fail remains a no-op, and a second terminal report cannot override the first. Unknown uuids are still silently ignored. changed() still runs under the lock as before, so wakeup ordering for await should be unaffected.

Tests should pin down that progress is still clamped, that updates after completion leave the state untouched, and that a waiter in await wakes on each transition. Alongside this, infoOf's status switch can become a table indexed by ExecutionStatus, with a static_assert tying its size to FinishedWithError + 1. That relies on the enum staying in order, which a test mapping each status is worth adding for.